The JSON state dump of the calculator shows the display, annunciators and error code, but it does not show any text message the calculator may be presenting. Clients reading the state cannot tell whether a message is up. The state should always report the message, as null when there is none, placed right after the display.

Today stateJson emits the keys in a fixed order: "display", then "annunciators", "error", "value", "entryPending", and so on. The WholeObjectInItsOrder test pins that order exactly through formatJsonLine. Nothing in the output says whether the calculator is showing a message instead of, or alongside, the numeric display. So I am adding a "message" key directly after "display", because the two describe what the user sees and belong together. When no message is active it should serialise as JSON null rather than an empty string or a missing key, so consumers always get the key and can tell "no message" from "empty message".

The state-building code needs the new field, and probably the calculator model needs a way to expose its current message. That part still needs a look. In the test, this calculator has no message set, so the expected line gains "message": null in that position. I split the first raw-string literal so the line stays readable. The rest of the expected object keeps the same order. A separate check with an active message set would be worth adding to pin down string output too.